In the quick-sale screen's product search list, ticking products does not work: a click on a row's check box, or Space on the mark cell, does nothing. Cashiers need to mark several products there. Separately, the customer information card should also open when the cashier re-picks the customer already chosen while "İSTİHBARAT" is ticked.

SecimModeli is a QIdentityProxyModel that puts a mark column in front of the source columns. mapFromSource shifts every source column by one, so column 0 has no cell in the source. The base buddy and sibling implementations go through the source model, and for column 0 they find nothing. QAbstractItemView asks for the buddy before it hands a mouse release or key press to the delegate. An invalid buddy means the click on the check box and the Space key never reach editorEvent. So I override buddy to return column 0 as its own buddy and defer to the base class for the other columns. I override sibling to build the index through this proxy's own index(). I don't try to patch this in the view or the delegate, because the fault lies in the model.

On the form, the currentTextChanged lambda does not fire when the same customer is picked again. I move that logic into a member istihbaratGoster(const QString&) so a signal that fires on every pick can call it. A test should mark rows both ways, by a click on the check box and by Space on the mark cell, then check the ticks by product name.